When a saved barcode's product is re-fetched from the batch scan or history screens, a slow server leaves the user waiting with no way out. The loading overlay cannot be cancelled. If the lookup ends because the server is too slow, the result screen gets no sign of this. Users should be able to cancel the lookup, and the result screen should be told about the timeout so it can explain it.

Today the batch scan state for a finished product reload holds only the status and the refreshed ViewCodeObject. The view model shows the plain showProductLoad overlay, then calls navigateToResults with just the view. So the timeout cause is lost before it reaches CodeResultParams. I am carrying a lookupTimedOut flag on the reloadedCompleteBarcodeProduct state and defaulting it to false, which keeps existing callers compiling. The view model forwards the flag into productLookupTimedOut. The history screen state and model get the same treatment. For cancelling, I switch both screens to showCancellableProductLoad. On cancelRequested, I hide the overlay only if bloc_->cancelProductLookup() reports that it actually cancelled something.

The flag has to take part in operator==. Otherwise a timed-out result and a normal one with the same record would compare equal, and the state holder could swallow the second. Only the reloadedCompleteBarcodeProduct kind reaches that comparison, so other kinds are unaffected. The blocs still need to pass the real timeout value. Tests should check that equality is sensitive to the flag, and that the flag reaches CodeResultParams.